Several test files each define their own copy of a fake URL opener that records the addresses it is asked to open. The copies go by different names, and some of them let a test pretend the browser did not answer. The test suites should share one recording opener so the copies stop drifting apart.

The planets page test has a local TRecordingLinks class derived from TUrlOpener. Its Open appends the address to Opened and always returns true. Nearly the same class sits in the RSS, about, help, astronomy window and tools tests under names such as TRecordedLinks, RecordingUrls and TRecordingUrlOpener. Some copies add a Reachable or Answer flag that sets the return value. One copy registers itself with SetUrlOpener in its constructor and clears it in its destructor.

The shared replacement needs to be a superset of these: it keeps Opened and offers a flag for a browser that does not answer, defaulting to true. In this file I include the shared support header, drop the local class, and make the Links member a TRecordingUrls. The existing SetUrlOpener(nullptr) in TearDown stays. I still need to check how the shared class handles registration, because the fixtures here also call SetUrlOpener themselves. Registering and clearing twice must be harmless. The existing tests, such as LiveAndManualModes, should pass unchanged.